On Windows the conditions file is never placed in the user's own settings folder. Only XDG_CONFIG_HOME is consulted, and only a path beginning with '/' counts as absolute, so a value like "C:/Users/anna/AppData/Roaming" is ignored. Windows users should get their file under %APPDATA%, as they expect.

Today facts_of_this_process always reads XDG_CONFIG_HOME. config_home then accepts it only when it starts with '/'. Otherwise it falls back to home_folder() plus "/.config". On Windows both steps are wrong. The variable that names the user's settings folder is APPDATA. A real absolute path there starts with a drive or with "//server", while a bare "/xdg" hangs on the current drive and should not be trusted. I keep place_conditions working purely on PlaceFacts, so the choice of variable belongs in facts_of_this_process, picked per platform. The absoluteness check moves into a platform helper, is_absolute_path, declared beside environment_value and home_folder. That way config_home carries no #ifdefs and stays testable with plain facts. The POSIX form of the helper stays a leading-'/' test. The Windows form still needs a careful look to cover drives and UNC paths.

Trailing slashes are still trimmed, so "//server/anna/" becomes "//server/anna/mirelvanthoque". When the config home is rejected, the fallback to home plus "/.config" stays. The tests for OtherwiseTheUsersConfigurationFolderHoldsIt need a Windows branch. It should pin a drive path, a UNC path, and a drive-less "/xdg" falling back to the home folder's config. While porting, other POSIX-only pieces also need guards: the folder-permission check, unistd includes, create_new_file, and the address-space cap.